The window's search results are kept as a flat name/value list. Each consumer (the result page, the player's next/previous and play logic, the song search, and the browsing tests) digs out the count and each song's fields by building names like "TITLE" plus an index, and cleans the markup itself. Each one does this its own way. The result should be a parsed set of songs that every consumer reads the same way, so the page, the player and the tests cannot drift apart.

The browsing tests check the rendered page against `Logic()->SearchResult()` and `HotSongsResult()`. Both return a `TNameValueList`. The tests compare the list's "VCOUNT" string to "20" and run each `TITLE%1` value through `TServiceText::PlainText` before matching the page's titles. The player builds a play request the same way, from ID, TITLE, DURATION, ARTIST, ALBUM and PICTURE values plus `TResultParser::PictureAddress`. The page code keeps its own one-pass index over the list. I am replacing all of that with one parsed result that holds a count, `Songs` with a `PlainTitle()`, the search key and the page, so the tests read `result.Count()` and `Songs[i].PlainTitle()` directly.

The tests still pin down what matters. The page shows exactly the songs the result holds, in order, with plain titles. The count is 20 for a search page and 10 titles for hot songs. One point needs care. The old page index gave the first line for duplicate names and rejected leading-zero numbers like "ID012", so the parser that now builds `Songs` probably has to keep those rules or the titles will shift. The `ServiceText` include in the test becomes unused. The player now receives the playlist and asks for play through a signal, so whoever connected `SetCenterView` still needs a look.